Buddy-group loading and the desktop idle watcher both take the whole client context, even though each uses only a small part of it. They should depend on just the state they use. That makes the dependencies plain and lets tests and callers build them without a full context.

Today main passes ctx to LoadBuddyGroups and to DesktopIdle. Both pull in the full ClientContext, but LoadBuddyGroups only needs the config sync state and the settings, which hold the profile for the groups file. DesktopIdle only touches the session and the idle report. It uses the idle report to set the source, to read Told and to call CheckIdle, and it passes the session to its IdleWatch. Passing the whole context hides what each one reads or writes. It also ties their headers to the ClientContext type.

I am narrowing the signatures to ConfigSync plus SettingsState, and to SessionState plus IdleReport. I am doing the same for the sibling config functions, and for IdleWatch and CheckIdle, which DesktopIdle now calls with session and idle. In main I pass ctx.config and ctx.settings, and ctx.session and ctx.idle. The grouped list test changes its call to match. Behaviour should not change. The existing tests of group loading and the idle source should still pass, with the source cleared when DesktopIdle is destroyed.